The VST editor can only be shown and hidden. There is no way to close it fully so that it can be opened again fresh. Also, the periodic editor idle call holds the machine lock the whole time the plug-in draws. That can take tens of milliseconds and stalls the render cycle, which waits on the same lock. I want the editor to be closable from the GUI thread and idle drawing to stop blocking audio.

Right now the editor teardown only runs inside the destructor. It sends effEditClose so the plug-in lets go of its window, destroys the window through GetVSTEditorWindows, and clears editor. Besides create, show and hide, the only other GUI-thread entry point is IdleGUI. It takes CLockGuard and then dispatches effEditIdle while still holding the lock. A plug-in's idle handler usually draws, so the render cycle waits on a lock it has no reason to share with drawing. I'll move the teardown into a private CloseEditor so the destructor and a new public CloseGUI share it. CloseGUI takes the lock, clears editorVisible and calls CloseEditor. The early return when editor is null keeps repeated closes, or a destructor after a close, harmless. CreateGUI should then be able to open the editor again; that path still needs a look.

For IdleGUI I'll check ready, editor and editorVisible under the lock, release it, and only then dispatch effEditIdle. I considered a try-lock, but that would just skip idles under contention. Dropping the lock is sound only because the editor is opened, closed and destroyed on the GUI thread alone, which is the thread IdleGUI runs on. I'll state that invariant in a comment. Tests should cover close-then-reopen, a double close, and the destructor running after CloseGUI.